Two benchmark sources each carry their own private copy of the same routine. The routine reads the statements data file and returns the batch that follows a given description comment, stopping at the next GO line. The copies are identical apart from their names, batchAfter in one file and statementsBatch in the other, so any fix to how batches are extracted has to be made twice and can drift. The benchmarks should share one definition of this extraction while keeping their current behaviour.

Today this benchmark file defines batchAfter in its anonymous namespace. It reads "../tests/data/statements.tsql" through orvan::base::readDataFile and skips lines until one starts with "-- " plus the description. It then collects lines until it meets "GO" or "GO\r", and trims trailing newlines and carriage returns. Both template benchmarks use it to build the switch-on and switch-off batches. The other benchmark file has the same body under the name statementsBatch. Two copies of one parser is the whole problem. Nothing is functionally broken.

I'll move the routine into a shared header, StatementsFile.h, under orvan::bench, and keep the name statementsBatch since the other file already uses it. Both files pull it in with a using-declaration, so the call sites barely change. Here batchAfter becomes statementsBatch. I could leave one file's copy and make the other include it, but these are separate translation units with anonymous-namespace helpers, so a small shared unit is cleaner. The shared version has to keep the exact semantics. That covers the prefix match on the description line, both GO forms, and the trailing trim. It also has to keep the relative path, which probably depends on the benchmark's working directory.

Neither file includes base/DataFiles.h directly any more, so the new header or its source has to include it. I also need to check that the new file is added to the benchmark build targets. The sstream include probably stays in use in the other file, which still lists it. A quick check is that both benchmarks still get non-empty batches for SwitchOn and SwitchOff and that those batches match what the old copies produced.